The table-driven AC decoder is fast only for short coefficients. Any code whose Huffman bits plus extra bits run past the look-ahead window, and every run of sixteen zeros (0xF0), falls back to the slower symbol-by-symbol path. High-quality images have many large coefficients and long zero runs, so they decode noticeably slower than they should. These common cases should decode in the fast single-table step wherever their bits can be resolved there. Output must stay bit-exact, including near the end of the entropy-coded data.

Today BuildAcLookTable gives every look-ahead index one of a few kinds. It is slow when there is no code, end-of-block for 0x00, a special kLookZrl entry for 0xF0, or a special kLookSymbol entry whenever len1 plus s1 exceeds kLookBits. Only what remains becomes a plain entry, which carries one coefficient and possibly a second one or an end-of-block. In DecodeBlockTable the ZRL entry consumes its code and feeds rs = 0xF0 into the general path. A symbol entry does the same with its stored symbol and then reads the extra bits separately. Both leave the fast loop.

ZRL needs no special handling. It is run 15 with no extra bits, which is just a zero coefficient sixteen positions on. I can let it fall into the plain branch with s1 == 0, which makes v1 zero. The store of zero is harmless, and k moves by sixteen. ZRL can then also pair with a following coefficient. So I can drop the rs2 != 0xF0 exclusion and delete the kLookZrl branch in the decoder.

For long codes I can keep the entry plain when the Huffman code ends inside the window and at least one extra bit, and so the sign, lies within it. In that case ExtendValue of the known bits shifted left by `past` gives the value with the unseen low bits set to zero. Extension is linear in those low bits for both signs, so the decoder only has to add them. I store `past` as a shift count in a new tail field, set to 63 - past. The decoder then computes ((g.buf << kLookBits) >> 1) >> e->tail. Every other entry uses tail 63, and that expression gives zero for them, so the loop gains no branch. If len1 == kLookBits the sign is unknown, and if used1 exceeds kAcMaxLength the refill budget breaks. Both cases stay kLookSymbol.

With plain entries now reaching up to kAcMaxLength bits, the four-step refill guarantee must be 4 × kAcMaxLength. A static_assert should tie that to the 56 bits a refill leaves. The near-end single-step check must compare g.bits with e->length instead of kLookBits.

The entry layout changes too. A second coefficient always follows a first of at least 3 bits and its own code of at least 2 bits, so its value fits 6 bits. That means `second` can shrink to int8_t, and its declaration probably needs changing alongside. It can no longer duplicate `first`, though. Single-coefficient entries have p2 == p1, so I reverse the stores: `second` is written first and `first` after it wins. I also need to update the comment that says the second store repeats the first.

Tests should compare against the slow path across every look-ahead index of representative tables. They should cover positive and negative values whose extra bits straddle the window, as well as codes with len1 == kLookBits or used1 above kAcMaxLength. They should also cover ZRL alone, ZRL followed by a coefficient, and ZRL runs that reach or pass position 63. Finally, they need streams that end right after a long plain entry, so the e->length check and refill logic are exercised.